Read-only edits in dialogs built from the templates look the same as editable ones: both are drawn on the white base colour. The user cannot tell which fields take typing, for example the prepayment months edit once auto-adjust makes it read-only, or the last payment date edit. Read-only edits should be drawn on the dialog background, as the desktop draws them. An edit that becomes editable again should get its normal base back.

Right now CreateControl turns a read-only edit row into a QLineEdit. It calls setReadOnly according to ControlKind::ReadOnlyEdit and sets alignment and focus policy, and it leaves the palette alone. Qt does not change a line edit's look for read-only, so the Base colour stays white. Setting the palette once at creation would not be enough, because some edits change state at run time. The months edit in the prepayment form toggles read-only when auto-adjust is clicked. So I'll attach a small QObject helper to each edit, parented to the edit so it is freed with it. It installs itself as an event filter and reapplies the palette on QEvent::ReadOnlyChange. Doing it this way keeps every dialog correct without each form having to remember to update colours.

When the edit is read-only, I copy Window into Base for the Active, Inactive and Disabled groups so that focus and enabled state don't bring white back. When it is editable again, I set an empty QPalette so that the edit goes back to inheriting from its parent instead of keeping a stale copy. The filter returns false so the edit still handles the event itself. The test should grab the months edit and sample a pixel inside its right edge. It should first check that window and base differ, then check base, window after auto-adjust, and base again after a second click. It should also check that the last payment date edit shows the window colour from the start.